When a pull ends early (a frame that cannot be read or written, a bad character hint, no worker thread, an exception), the staged JPEG frames stay in the staging folder. They also stay after the worker finishes or fails, so every pull leaves a full clip of frames on disk. Messages are posted with no instance attached, which hosts may not show. `clip_start` is overwritten at pull time even when the pull later fails, so it no longer matches the session it belongs to. And the worker can reach a new instance that the host created at a destroyed one's address.

Today `stageAndLaunch` makes an `upload_<token>/` folder under `kStagingRoot` and writes one JPEG per frame into it. If it stops early it only calls `abandon`, which clears `gBusy` and posts a message, and the folder stays. Once the worker has the job, nothing I can find removes the folder on success, on `reportFailure` or on `Stopped`. `postMessage` passes `nullptr` as the handle to `gMessage->message`. Hosts attach a message to the instance it concerns, so these messages are probably lost. `clip_start` is written on the host thread before the job even starts. A failed pull therefore leaves the old `session_id` next to a new `clip_start`, and mattes are looked up by both.

For the staging folder on the host side, I want one owner that covers every way out of `stageAndLaunch`. That includes the early returns in the frame loop, the JSON catch, a failed `startDetached`, and exceptions out of `stageFrame` that reach the catches in `pullAlpha`. Adding a `removeFolder` call next to every `abandon` would miss the exception paths. So I use a small local guard, `UploadFolder`, whose destructor removes the directory unless `handedOver` is set. `handedOver` takes the result of `startDetached`, so the folder leaves the guard's hands only once a thread really owns the job. If `mkdir` failed, the directory may not exist. `removeFolder` uses `std::filesystem::remove_all` with an `error_code` and swallows everything, so a missing folder is harmless and the destructor cannot throw.

On the worker side, the folder should go as soon as it is no longer needed: after the mattes are downloaded, in `reportFailure`, and in the `Stopped` path. A destructor on `Worker` covers an end by exception, and copying is deleted so a copy can never remove the folder twice. Removing a folder that is already gone is a no-op, so doing it both explicitly and in the destructor is fine. `clip_start` moves into `PullJob` as the formatted first frame. It is written inside the same `onInstance` block as `session_id`, so the two always change together.

Liveness by address is not enough, because a host may reuse the address of a destroyed instance. I switch `gLive` to a map from handle to a generation taken from an increasing counter, so no instance gets 0. `instanceGeneration` returns 0 for an unknown handle. `withLiveInstance` then refuses a generation of 0, a missing handle or a mismatched generation. The pull captures the generation when it builds the job. If the host never registered the instance, the worker simply never touches it. This is better than checking the address alone, which is what goes wrong now.

Every `postMessage` now takes the instance. On the worker thread, messages must go out under the same liveness lock as the other host calls, so I move them inside `onInstance`. In `runPullJob`'s catch-all I post through `withLiveInstance` and skip it when `gExiting` is set. I capture the handle and generation before the job is moved into the `Worker`, and wrap the call in its own try so that nothing escapes the thread. All callers of `abandon` and `postMessage` in this file need the handle passed through. Other callers elsewhere, such as the buttons, still need a look.

Tests should check these things. A failed read or write of a frame, an invalid hint and a failed thread start each leave no `upload_` folder behind, and so does a job that completes or fails. A failed pull leaves the earlier `clip_start` and `session_id` unchanged. An instance destroyed and then recreated at the same address gets no status or message from the old job. `instanceGeneration` of an unknown handle is 0. Messages reach the host with the instance handle rather than null.